When no display answers on a freshly opened line, every start-up query (the prompt request, the refresh, the device information) and every poll waits out its full timeout one after another. A command the user clicks has to wait behind all of them. Once it is clear that nothing is answering, the remaining automatic queries should be dropped until the next round, so the user's own commands go out promptly. A display that has already answered and is only slow should keep its queued queries.

At the moment, lineOpened sends a bare line ending and then, if m_refreshAtConnect is set, calls refreshAll, which queues the device-info and status queries. Each of these queries sits in the queue. When the display is silent, handleDeadline times out the current command, logs the error, arms the next one, and so the whole queue drains one timeout at a time. Polls carry their own poll flag. The refresh and info queries do not, so I cannot tell them apart from the user's sends. I will record their tickets in a set. When a poll or one of these own queries times out and m_displayHeard is still false, I take every poll or own query out of the queue. I log one info line with the count and finish each dropped command as cancelled. User commands stay where they are.

I key the decision on m_displayHeard rather than clearing the whole queue, for two reasons. A display that has been heard may just be busy, and the user's clicks must survive. The set has to shrink in endCurrent and be cleared in lineClosing. I also need a takeIf helper on the queue. Tests should cover two cases. A silent line should empty the queue after the first timeout and log "Kein Display antwortet", while a later user send still goes out. When a display was heard and the refresh times out, nothing should be dropped.